Tests can only set up the fixture game in a scratch folder today. We need tests that run against a game with a world map and against the demo game, and that drive the command-line client. Test helpers should let any test copy those games and find the client binary.

Right now the only game-copying helper the test support header offers is CopyFixtureGame. Its implementation creates the target folder and recursively copies VOK_FIXTURE_GAME_DIR into it, overwriting existing files. No helper copies any other built game, and nothing tells a test where the vok_client binary lives. The tests I want cover the world game, which is the fixture databases with the classes from world-game/scripts/init.nut in types.db plus maps/field.map, and the demo game from games/demo. Some of those tests also need to launch the client.

I'll move the copy logic into a private CopyGame helper in an anonymous namespace that takes the source directory. CopyFixtureGame, CopyWorldGame and CopyDemoGame then each become a one-line wrapper. I'm choosing this over exposing a generic path-taking function so callers can't hard-code build paths. ClientBinary returns VOK_CLIENT_BINARY. The build files still need to define VOK_WORLD_GAME_DIR, VOK_DEMO_GAME_DIR and VOK_CLIENT_BINARY. They also need to make sure the world game and the client are built before the tests run. A test should confirm that each copy lands the expected files, such as maps/field.map for the world game, and that the client path exists.